The headless host only knows one board. It takes the sheet size from the opened document. A part that doesn't fit is dropped below the board, and every export writes all shapes into a single file. From the command line I can't rearrange the parts, change the board size, margin, spacing or turn step, or get one output per sheet. Batch users need the headless run to do what the window is getting: fill as many sheets as the parts need, nest them with the chosen settings, export each sheet separately or as layers, and report how well the material is used.

Right now `RunHeadless` opens the sheet, optionally makes a part through `MakePartOn`, then writes `model.AllOutlines()` to each output path as one flat set of shapes. `OpenSheet` resets the model from `contents.parts` and `contents.sheet`, and saving writes `model.SheetSize()` with the parts. `FreeSpot` only reports whether the part fits. When it doesn't, the part lands below the board and we print an error about it. All of this assumes a single board whose only property is its size.

The model is moving to a `SheetSetup` that holds size, margin, spacing, turn step and free turns, and parts now carry a sheet index. The headless runner has to follow that. `OpenSheet` resets from `contents.setup`, and saving writes `model.Setup()` so the other settings survive a round trip. `MakePartOn` passes `&part.nSheet` to `FreeSpot`, so a part that doesn't fit on the current sheet goes onto the next one. The updated placement test expects this: the fifth 40×20 part on a 100×60 board comes out as "1:5,5" rather than "5,55!". I still print the "no room" error when `fits` is false, but that branch probably fires far less now and needs a look.

Command-line overrides go into the setup before anything is placed. That way both the dialog-made part and the nest use the board the user asked for. I treat an invalid `options.sheet` and negative margin, spacing or turn step as "not given" and keep the document's value in those cases. This works because zero is meaningful for all three numbers: no margin, no spacing, never turn. Then `model.SetSetup` applies it once.

Nesting reuses the same `Nest` entry point the window calls, so the batch and interactive results can't drift apart. I build a `NestRequest` with every part id in `moving` and `model.NextId()` for any pieces it splits off. Pinned parts are presumably kept in place inside `Nest` itself; the window's test checks that, and it needs a look here too. The run is skipped when the model is empty. A failed nest returns its own exit code instead of reusing `ExitWriteFailed`, so scripts can tell the two apart. On success I replace the parts. I print pieces, sheet count, board size, pieces placed in holes and material use as a percentage. Oversized pieces get their own error line because they end up on sheets of their own rather than failing the run.

Export switches from flat outlines to `model.SheetOutlines()` and an export routine that writes either one file per sheet or one file with a layer per sheet, chosen by `bLayers`. Because one path can turn into several files, the routine returns the names it wrote. The summary lists those names and sums the shapes over all sheets.

A headless test should cover several cases. Overrides must reach the saved document. A nest that needs more than one sheet must produce one file per sheet by default and a single file with layers when asked. An empty sheet with nesting requested must skip the nest and still export. A nest failure must return the dedicated exit code and write nothing.